The design window's status line and the spread settings now need to say which box is refused and why, for example "No design: Ic is not read whole" or "No spread: the resistor tolerance is not from 0 to below 100 %". The input box already words a box's range and its faults for its own tip. That wording cannot be used from outside the box code, and it only comes as whole sentences. Each window would then phrase refusals its own way. Windows should be able to get one short clause per refused box, with the same range wording the box uses.

Today `RangeText` is a helper in this file's anonymous namespace, defined above `SignName`. It turns a rule's bounds and unit into text such as "from 0 to below 100 %" or "at least …". `FaultSentence` and `ReadAsSentence` are the only public ways to explain a refusal, and they return whole sentences written for the box itself. A window that builds "No design: …" or "No spread: …" needs a clause that starts with the box's name and fits inside its own sentence. The design window is moving to a strict `core::InputRule` per box, with a short clause name such as "Vcc" or "the divider stiffness". It has to describe a refusal in terms of that rule.

I'll declare `RangeText` in the header inside namespace `ui` and move its definition out of the anonymous namespace so windows can call it directly. I'll also add `RefusalClause(name, result, rule)`. It returns nothing for `InputFault::None`. For each other fault it returns the given name followed by a short predicate. BelowRange and AboveRange share one wording, "is not " plus `RangeText(rule)`. That is simpler than a separate "too low" or "too high" text, and it tells the user the whole allowed range at once. I considered building the clause by cutting up `FaultSentence`, but that would make the clause depend on how a sentence is worded.

The switch handles every enumerator. `Misordered` breaks out of the switch, and the final return gives "is above its \"to\"". That means every path returns a value and the compiler sees no fall-off. The name is used exactly as the caller passes it, so lowercase, mid-sentence names like "the divider stiffness" are the caller's job. A rule with no finite bounds would make `RangeText` return only the unit suffix. That is probably never reached, because such a rule cannot produce a range fault.

Callers still need updating. The design window has to build its refusal text from `kBoxInfo`'s clause and rule, and the spread settings have to pass a refusal string into `StageSession::SetSpreadSettings`. Tests should pin down that None gives an empty result and check each fault's exact text. They should also check the range wording for a half-open rule like "above 0", the "at least" case, the "to below" case, and the Misordered text.